Finding the cage a cell sits in is only possible inside the game object. Game::CageOf walks the shown sums itself and keeps the smallest group that holds the cell. Other parts of the app, such as a spoken description of the board for screen readers, need the same answer. They also need to list every sum a puzzle's rules can show, whether or not a caption has been dealt for it yet. Both answers should come from the solver, so every caller agrees on which group counts as a cell's cage and on the order of the sums.

ShownFrom currently does two jobs in one loop. It walks rules.sideLabels, skips labels where TakesPart is false, and works out each label's place, line and cells from SideLabelPlaces and ParseFormula. It does the same for the two diagonals when they are visible. In that same loop it looks up each label's caption and drops the group unless the caption parses as an integer from 0 to 1000. So there is no way to get the groups a ruleset defines without captions already in hand. Game::CageOf, for its part, repeats its own "smallest group holding this cell" search over the shown groups.

I will split ShownFrom. A new SumGroupsOf(rules) builds every group with its label, place, line and cells, in board order: side labels first, then main diagonal, then anti-diagonal. ShownFrom then iterates those groups, looks each one's caption up by group.label, and applies the same parse and range check before filling in caption and sum. Labels without a usable caption are skipped as before. The order and filtering of shown groups stay the same, because the label was always the lookup key, so this is a refactor for existing callers. I could have added a flag to ShownFrom to skip captions, but a separate function is cleaner. It also lets the header say plainly that the groups carry no caption yet.

For cages I will add CageGroupOf(groups, cell), which returns a pointer into the caller's vector. It picks the group of fewest cells that contains the grid index, and it measures size with DistinctCells(group).cells.size() rather than the raw cell count. Game::CageOf compared CodesOf(group).size(), and that may count repeats differently. I need to check whether CodesOf deduplicates, because if it does not, a group that lists a cell twice could be ranked differently than before. The strict less-than keeps the first of several equally small groups, matching the old behaviour. The function returns null when no group holds the cell. The pointer is only valid while the vector lives, so Game::CageOf must keep the ShownPuzzle in a local variable before calling it and must not pass a temporary. It then returns CodesOf(*cage), or an empty vector when the pointer is null.

Edge cases to watch. SumGroupsOf still dereferences the result of ParseFormula without a check, as the old code did. That assumes TakesPart already guarantees a valid formula, and I should confirm that. When both diagonals are hidden, SumGroupsOf returns only the side-label groups. A cell at the crossing of the diagonals can sit in several groups, and ties there must resolve to the first group.

Tests should cover three things. SumGroupsOf should return groups with empty captions in board order and leave out hidden diagonals. ShownFrom should produce the same groups as before for captions that are missing, non-numeric, negative or above 1000. CageGroupOf should return the smallest group, the first one on a tie, and null for a cell no group holds.